A multi-line output box can only show whole lines in a single colour. Problems inside a line, such as a misspelled word or a bad token, cannot be pointed at. The box should underline such a stretch with a coloured wave, the way a spell checker does, and show a tooltip explaining it. There should also be a way to put the cursor on a given line, for example to jump to where the problem is.

Today each `ColouredLine` carries only its text and one `Colour`. `append_lines` in the Qt window inserts the whole line plus a newline under one foreground format. I'll give `ColouredLine` an optional span of marks, each holding byte offsets, a colour and a tooltip. It defaults to empty so existing callers still compile. The Qt side then splits each line into plain and marked pieces, and the marked pieces copy the line's format with a wave underline and a tooltip added. I keep the text colour unchanged rather than recolouring the word, so the line stays readable. Marks must be ordered and must not overlap. The Qt side should skip any mark that starts before the current position, runs past the end of the text, or is empty, instead of failing on it.

The second need is a new pure virtual, `set_cursor_line`, which every `Window` implementation must override. That includes the Qt window and the test fake, which just counts the call. Lines count from 1. Line 0 is treated as the first line and anything past the end as the last. The call moves focus to the box and scrolls the line into view. A test should pin that clamping, and should check that a malformed mark leaves the text intact.